The tool now reports on standard error why a file could not be opened, as in "tavornik: NAME: No such file or directory". The tests should check standard error exactly. Windows words these reasons differently and ends lines with CRLF, so the same expectations must still pass there.

The listing and run tests are gaining expected standard error text written with POSIX reasons, for example "No such file or directory" and "File name too long". An exact comparison works on POSIX but fails on Windows for two reasons: the reason text differs, and the output carries carriage returns. Guessing Windows wording per error, or building the expectation from strerror inside the test, would tie the tests to the C library. I would rather normalise both sides before comparing, and only on Windows. The helper drops every CR. It also drops any complete line that starts with "tavornik: " and has a later ": " (searched from index 10, just past the prefix) followed by a capital letter. Every other line is kept.

The capital-letter rule is what keeps "tavornik: -x: extraction needs no option ...", whose text after the colon starts with a lowercase letter; the usage-error lines shown have no later ": " at all. A trailing piece with no newline is kept unchecked, and a name that itself contains ": " plus a capital could be stripped by mistake. The declaration in the header documents the intent. The test cases and expectListing take an expectedErr and use the helper only when onWindows(). The tests should check that the "-x" case keeps its second line after filtering, and that on POSIX the full error text still matches exactly.